A query over every film fills a result table several megabytes large, and on every search that memory is faulted in four kilobytes at a time. The result table's storage should be backed by huge pages instead, so that repeated searches fault in far fewer pages.

TSQLiteTable reads a whole result into memory. It keeps a vector of Cell records, each holding a type, offset and length, and it keeps all text bytes in one std::string that addBytes appends to. For a result covering every film, both buffers grow to megabytes. With ordinary allocation, each four-kilobyte page costs its own page fault as it is first written. The project already has LargeBufferAllocator, so I plan to give cells_ and bytes_ that allocator. Then filling is paid per two-megabyte page instead.

std::basic_string with a custom allocator is awkward, so I will make bytes_ a vector<char, LargeBufferAllocator<char>>. That means addBytes has to insert at end() instead of calling append. bytesOf only uses data() plus an offset, so it should still work. Any other code that treats bytes_ as a std::string probably needs a look. The cell offsets are taken from bytes_.size() before each insert, which a vector handles the same way. A test should fill a table with mixed text and blob cells, including empty ones, and check that every value reads back byte-for-byte, both across regrowth and in the last column.